The naming around PHCORR uses the abbreviation "spec" for the spectrum it corrects: in the declared parameter, in the header comment, which calls it SPEC, in the implementation, and in the PHCORR tests. "spec" reads just as easily as "specification", so readers and anyone searching the code get the wrong idea. The FFT bit-exactness test has a similar near-miss in its "specials" table of unusual float values. I want these spelled out plainly so the names say what the values are. Behaviour, test expectations and tolerances must stay exactly as they are.

PHCORR takes a span of floats holding bins 0..N/2 of a real transform of size N, interleaved as real and imaginary parts. It removes the phase given by PHZ from it in place. Bins 0 and N/2 are left alone, the phase is interpolated when NP < N, and every NP/N-th phase bin is used otherwise. That span is called `spec` throughout: in the declaration, in the definition, in the `derotate` lambda, which captures it by reference, and in the two `require` calls that check its size. The header comment refers to it as "the spectrum SPEC". The PHCORR tests copy that name as `spec` and `spec0`, where `spec0` is the untouched copy they compare against.

Nothing here is broken in behaviour. The problem is readability. "spec" is a common short form of "specification", and a search for it in this code turns up these spectra mixed with anything else that happens to contain the same letters. The FFT bits test adds to that with a `specials` array of signed zeros, infinities, NaNs, denormals and extremes, in a test named `SameAsTheLiteralAlgorithmOnSpecialValues`. I want the names to say what they hold: `spectrum` and `spectrum0` for the PHCORR data, and "unusual" for the odd float values.

I am renaming rather than adding a comment that explains the abbreviation. A comment fixes one spot, but the name appears at every use. The header comment also gets simpler. Since the parameter will be called `spectrum`, the phrase "from the spectrum (bins 0..N/2 of size N)" reads naturally without repeating the name in capitals. PHZ and NP keep their capitalised mentions because those parameters are not being renamed. For the special values I pick "unusual", which describes them without reusing the stem I am trying to retire. I rename both the array and the test, so the test name and its comment agree.

The rename has to be complete and must change nothing else. In the implementation, the lambda body, both `require` size checks and the signature all switch to `spectrum`. The `require` calls pass the literal "PHCORR" as their label, so any error text that uses that label is unaffected. The arithmetic, the constants `pi` and `two_pi`, the bounds `2 * (kmax * r)`, `2 * (jmax + 1)` and the phase-size checks stay as they are. In the tests, every index expression, tolerance (1e-6, 2e-6, 1e-7) and expected value stays identical; only the variable names change. That includes the inner `spectrum` vector in `EqualSizesUseEachPhaseBin`.

Renaming the gtest case from `...OnSpecialValues` to `...OnUnusualValues` changes its full name. Any script, CI filter or list of excluded tests that names the old one probably needs a look and an update. The parameter rename in the header does not affect callers, because C++ call sites do not bind to parameter names. Still, it is worth checking whether documentation elsewhere mentions SPEC for PHCORR, so the wording stays consistent.

For testing, the existing suite already pins down the behaviour I must keep: interpolation with a shorter phase, the short way round between 3.0 and -3.0, direct use with equal sizes, every Q-th bin with a longer phase, and exact preservation of bins 0 and N/2. It also compares bits against the literal FFT algorithm on the unusual values. Those tests should pass unchanged in substance. If the code compiles with no remaining `spec` identifiers in these places and the suite is green, that confirms the rename changed only names.